The same hex-digit helper is copied into several files, including the program file parser, the number-text parser and the registry file reader. Each copy must be kept in step by hand. The hex-number reader in this parser should use one shared helper. Parsing behaviour must stay exactly the same.

This file keeps a private HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. ReadHexNumber uses it three times: to check the character after a "0x" or "0X" prefix, to decide whether the loop continues, and to accumulate the value. The number-text and registry-file code carry the same function, once under the name HexValue. The registry-store and text-fold code also duplicate UTF-8 helpers, so the cleanup covers more than this file.

I'm moving the function to a common platform header as HexDigitValue and including that header here. I keep the same int return and the -1 sentinel, so the >= 0 checks and the cast to uint64_t stay as they are. Returning an optional would be tidier, but it would force edits at every call site in every file. I should confirm that nothing else in this file still calls HexDigit. Tests should pin down the behaviour: "0x" followed by a non-hex character does not skip the prefix, mixed-case digits parse, and values above UINT32_MAX still saturate to the overflow marker.